The native analysers choose how to spell words only once per call: after the graph runs, they read the module's `reconstruct_ortho` and use that same function for every word and every alternative candidate. The Python reading looks the name up again at each word and each candidate. If caller code rebinds `reconstruct_ortho` partway through, for example from inside a replacement speller or a logging handler, the two disagree. Spellings and alternatives should follow the namespace as it stands at each call, just as the Python code does.

Today `analyse` finds the encoder, runs the graph, then calls `find_global` once for `reconstruct_ortho`. It picks `OwnRebuild` or `FoundRebuild` from that single lookup and hands the choice to a templated `spell` for the whole sentence. The same rebuild object also spells each candidate of the alternatives. So once the spelling stage has started, nothing notices a rebinding. But a found `reconstruct_ortho` is itself caller code, and so is a logging handler, and either can reassign the module global between two words. The Python reading would use the new function from the next word on. The native code keeps using the old one.

My plan is to stop choosing the spelling route once per stage and choose it at each use. For each word, the own-or-found check moves to the point where that word is spelled. The alternatives need a callable that rebuilds candidates, so I will create, once in `add_module_globals`, a small function of the module that calls `reconstruct_ortho` through the module namespace every time it is invoked. I will keep it in a new `GraphState` member, `reconstruct_now`, so the `Kept` ownership is handled like the others. A `Ref` obtained when the stage starts would not do, because it freezes the binding, and that is exactly the bug. With this change, `OwnRebuild`, `FoundRebuild` and the per-stage dispatch in `analyse` go away. The stages comment has to say that encoding is still decided once, when its stage starts, that spelling is decided per word and per candidate, and that the heads take no route.

The softmax is still taken before any word, so rebinding affects spellings only, not the confidences. One test should rebind `reconstruct_ortho` from inside a replacement on the first word and check that later words and their alternatives use the new binding. Another should restore etiquettes' own function mid-sentence and check that the direct path comes back.